The phone-number login reads the server's reply without any size limit, so an oversized or endless answer can pile up in memory. It also writes the whole reply envelope to the debug log, tokens and other credentials included. The login reply should be capped at a sane size like other requests, and logged with secrets masked.

Right now on_loginBtn_clicked posts the login form and ignores the returned QNetworkReply. Nothing stops the download from growing, and onLoginReply later reads everything. On success it dumps the compact JSON envelope through qDebug. That envelope is the login answer, so it probably carries a token or similar, and those values end up in logs. The live-mode dialog already has a file-local limitReplySize. Instead of copying it here, I'll move it into core NetUtils under solvek and call it with a login-specific bound, solvek::kMaxLoginReplyBytes, which QRcodeWidget uses for its login replies too. That keeps one helper, and it also aborts early when the declared total exceeds the bound.

For logging I'll pass the compact JSON through solvek::loggable. It masks values whose keys name a credential and truncates long bodies. An aborted reply should land in the existing error branch and show the error hint. The mobile and password captured for remember-me are unaffected. Tests should check that loggable masks a "token" field while keeping harmless fields, and that a reply past the limit is aborted.